When a synchronous command's body throws, the exception escapes the dispatcher. The process goes down, and the caller never gets an answer. Commands that run on the task pool already catch this case and reply with a failure saying the command ended abnormally. Synchronous commands should act the same way: the caller gets a failure with that same message, and the host keeps running. A test should cover the synchronous case.

In `Dispatcher::dispatch`, the `Runs::Sync` case calls `reply(command.body(args))` directly, so an exception from the body passes straight through `dispatch`. `run_on_pool` already handles this inside its posted task. It starts `result` as `fail("command " + name + " ended abnormally")`, overwrites it with `body(args)` inside a try block, and swallows any `std::exception`. The comment there explains the failure is reported and the guarded state marks itself unavailable. The gap is simply that the sync path never got the same guard. I could copy the try/catch into the switch, but then two places would build the message. I'd rather pull the pattern into one helper in the anonymous namespace, `run_guarded`, taking the name, the body and the args. Both paths call it, so the message and the catch scope stay identical. The pool lambda still captures `name` and `body` by value, so it can call the helper from the worker thread.

The catch covers only `std::exception`, as it does today. Non-standard throws still propagate, and I'm not widening that here. `Runs::Callback` calls `command.start(args, reply)` and is left alone. Its body runs under its own control, so guarding only the start call would be a separate question. The test needs a `Runs::Sync` command whose body throws `std::runtime_error`. Dispatching it should produce a non-ok result whose message is exactly "command explode ended abnormally". The `is_natural` line is only rewrapped.